The Ogg Vorbis stream encoder uses a lot of CPU for each stream. The cause is libvorbis's managed-bitrate mode, which encodes each packet several times to hold a fixed rate. Holding that rate also starves dense passages and pads quiet ones. Streams should encode at roughly the configured bitrate on music, using far less CPU, while still opening with the same header and title tags.

Right now both usable() and begin() call vorbis_encode_init with kbps_ * 1000 as the nominal rate. That turns on libvorbis's bitrate manager, which codes every packet at many rates and then picks one. That costs roughly three to four times the CPU of plain VBR. It also holds the rate only by starving dense passages or padding quiet ones, so the quality is no better for the cost. I want the quality libvorbis would map that bitrate to, with the manager switched off. The way to do that is vorbis_encode_setup_managed with the same arguments, then vorbis_encode_ctl with OV_ECTL_RATEMANAGE2_SET and a null argument to disable management, then vorbis_encode_setup_init. I'm not choosing vorbis_encode_init_vbr with a quality number, because the setting is given in kbps, and this keeps libvorbis's own bitrate-to-quality mapping.

The probe and the real setup must stay identical. Otherwise usable() could accept a rate and channel setup that begin() then fails on, so I'll put both through one private helper that returns false if any of the three calls fails. One consequence is intended and worth a comment: a bare tone or a quiet intro now uses fewer bits than the setting, while the header still announces the nominal rate. A test should check that usable() still accepts a normal rate and bitrate, and that the first packets from begin() still carry the TITLE comment.